When a purchase request is saved for a supplier from the request-admin window, the quantity written to the quote line does not always match the lines it was built from. Lines with five or more decimals lose places: the amount is cut to four decimals, and a very small line such as 0.00004 comes out as 0. The quote must ask for exactly the sum of its request lines, to full precision. Those lines must also be marked as taken by that quote, so the quote and the lines it consumed always agree.

In `FrmSolicitudAdmin::cotizacionMostrada`, each row of the article list that carries `Fuentes` gets its `cantidadSQL` from `data::ImporteSQL(CantidadDe(l.fuentes))`. `ImporteSQL` is the formatter for money amounts, and it probably rounds to four decimal places. A quantity is not an amount, so a sum like 4.23456 loses its last place. A tiny line like 0.00004 rounds to zero, and the quote then asks for nothing while still consuming the line. Rows without `Fuentes` take `dato.toString()` and are not part of this problem.

The fix is to write the summed quantity with a formatter meant for numbers read back from the float column. It should keep every significant digit rather than use a fixed number of places. I use `NumeroLeidoSQL` for this, at the single place where the quantity SQL is built. Raising the decimals inside `ImporteSQL` would be wrong, because real amounts depend on its four places. A fixed count like six would still fail for values with more digits. What I want is the double as the column holds it, written back so the database reads the same value.

The edge cases are a mix of a whole and a fractional part (1.23456 plus 3), a lone small line (0.00004), a value whose fifth decimal is its only trailing digit (7.00005), and six-decimal lines (2.000001 plus 0.000002). There is also ten lines of 0.1, where the float sum has to land exactly on what the test expects, 1.0. `CantidadDe` probably sums in double, so the formatter must not add or strip digits that change the parsed value. Any other place that writes a quantity through `ImporteSQL` probably needs the same look.

The test seeds the detail rows using the same formatter, so the stored floats are exact. For each case it goes through the window: open it, tick the remaining lines, and save for PROV1. It then reads `CANTIDAD` from `C_MV_CPTEINSUMOS` for the new SCOT id and compares it to the expected sum with exact equality, not a tolerance. Finally it checks that the number of `SolicitudCpraDet` rows with `Estado = 0` and that SCOT equals the number of lines, so the quote and the lines it took hold the same sum.